The real-display grid tests repeat themselves. One test opens the date calendar and drives it with arrow and page keys. Another builds the same grid, opens a calendar under a cell, shows a tool tip over another cell and keeps a screenshot. Each one shows its own window on a real X server, and neither checks that keyboard navigation still works while the pointer raises a tip over another cell. I want a single scenario that covers all of it: the calendar's position, the key navigation, the tip beside the open calendar, and the screenshot, ending with the picked date committed to the field.

Two tests cover this today. AnOpenCalendarMovesWithTheArrowAndPageKeys clicks cell (4, 1) and presses F2, then alt+Down. It expects 2012-03-15 to be selected, then steps with Down, Left and Next to 2012-04-21. It checks that the editor or its WrapEdit has focus, and it commits with Return, expecting "born" to read 2012-04-21. TwoLevelTitlesAnOpenCalendarAndAToolTipTogether adds a pick list and an always-shown edit button to column 2 and opens the calendar from (4, 2). It checks that the calendar's top edge sits at the editor's bottom, hovers (2, 1) until ShownCellTip appears, saves a screenshot and leaves with Escape. The two share nearly all of their setup, and each pays for a real window, focus and event round trips.

There is also a gap between them. The key test never has a tip on screen, and the tip test never types into the calendar. The interesting claim is that the editor keeps the keyboard while the pointer wanders over another cell and raises a tip. That claim is only ever tested in pieces. The hasFocus check in the key test is also indirect, because it says who has focus and not that keys still reach the calendar.

So I am merging the two into one test, AnOpenCalendarMovesWithTheKeysBesideATipUnderTwoLevelTitles. It keeps the column-2 pick list and edit button so the screenshot still shows that state, and it opens from (4, 1) because the date expectations belong to that row. The order is: open the calendar and check its geometry, check the start date, walk with Down, Left and Next, and wait for each expected date. Then move the pointer over the long name and wait for the tip, and check that the calendar is still open. After settling, it saves the screenshot of window, calendar and tip united. Finally Return closes the list and the field must read 2012-04-21.

Ending on Return instead of Escape makes the last step do real work. If hovering had pulled focus or closed the list, the commit would fail. That replaces the separate focus assertion with an observable result. I am dropping the GrabScreen non-null check and simply expecting that the saved PNG exists, since a successful save already implies a grab.

One edge case matters. After typing, the pointer is still where the click left it, on (4, 1), and I am not certain that a single synthetic move to (2, 1) is enough to start the hover timer. To make sure the tip logic sees a fresh entry into the target cell, I first move to the corner of (2, 2) and then to (2, 1). The tip wait keeps its 2000 ms budget. I am also dropping the streamed date strings from the wait messages to keep the test short. The trade-off is that a failure there only reports the timeout, not the date that was actually selected.

The file's header comment changes from "arrow keys" to "keys", since page keys are part of it too. The tool-tip test above stays as it is. Done this way, the test pins down several things: the calendar opens flush under the editor, keys move the selection before a tip is raised elsewhere, the calendar survives the hover, and the committed value reflects the navigation.